A page showing books, book categories or read sessions can't tell whether its list is still loading, failed to load, or genuinely came back empty. The provider has only one shared loading flag and one shared error message. Each of these lists needs its own load status, so a page can show a spinner, an error, or an empty state correctly.

Right now the book provider keeps m_isLoading and m_errorMessage shared across fetchBookCategories, fetchBooks and fetchBookReadSessions. fetchBooks even awaits fetchBookCategories, which sets m_isLoading back to false before the books request has finished. fetchBookReadSessions never touches m_isLoading at all. An empty m_books therefore looks the same whether it was never fetched, failed, or is truly empty. I'll give each list its own LoadState with a read accessor, categoriesLoad, booksLoad and readSessionsLoad, using the shared load_state header. The exam provider gets the same treatment, so pages read both providers the same way. I'm not inventing a separate enum for each provider.

In the implementation, each fetch calls begin before its request. A success that isn't stale calls succeed. A failure that isn't superseded calls fail with the message. Any superseded or stale outcome calls abandon, except a categories success, which calls succeed without a stale check, so the state isn't left stuck in loading. resetBookData resets all three. Tests should check that a failed categories fetch marks categoriesLoad failed, and that a stale books result abandons instead of succeeding. They should also check that after a reset all three are back to their initial state.